Escape is supposed to close a tool window the way Cancel or the close box does, as in any dialog. Today that only works in the tool windows that remembered to wire it up, so the behaviour is inconsistent and easy to forget in new ones. Every tool window opened from the main window should close on Escape, and any window that stores its state on closing should still store it.

Right now frmWebPageTemplates, frmDatabaseWizard, frmSettings, frmCustomFont, frmANSIConverter, frmWebPageWizard, frmFileProperties and frmSpellCheck each build their own Escape QShortcut in the constructor and connect it to QWidget::close. That is the same line copied eight times, and any tool window written later can easily miss it. Every one of these windows is shown through frmMain::showToolWindow, which already sets WA_DeleteOnClose and assigns the owner. So I'll create the Escape shortcut there, once, parented to the window and connected to close(). Then every per-form copy and its QShortcut include can go.

Closing still goes through close(), so frmSettings keeps storing on close exactly as it does with Cancel. The main window's re-enabling on close should also be untouched, though that is worth checking. The per-form tests that checked Escape alongside Cancel and the close box now belong in one shared tool-window test. That test should press Escape with focus on a child control, and confirm that the window closes and that main-window input is enabled again.